Long commands only show the hourglass cursor. Examples are loading or indexing a large store. The analyst cannot tell whether the program is working or stuck, or how far it has got. While such a command runs, the program should show which phase it is in and how much of that phase is done. It should appear only after the command has run for a while, so quick commands do not flash a dialog. It should go away when the command ends.

At present beginWait and endWait in WidgetDialogs only set and restore the override cursor, so a long command gives no sign of its progress. The core already has a way to report progress, Progress::Reporter with a Progress::Scope, but nothing in the UI listens to it. I make WaitCursor the reporter for its lifetime and forward each report to a new virtual progress() on Dialogs. That way any command already wrapped in a WaitCursor gets progress without further changes. I give the test double a progress() too. It records each run of a phase once, so a test can check which phases a command reports and in what order.

In WidgetDialogs I count wait depth and start a QElapsedTimer only at the outermost beginWait. Nested waits then do not reset the half-second threshold, and the dialog is deleted only when the outermost wait ends. A QPointer holds the dialog so a deleted window is noticed. The dialog has no cancel button, because the core has no way to cancel. It is window-modal, and auto close and auto reset are off so it stays up between phases. QProgressDialog works in int. When total is above 1'000'000 I scale the bar to thousandths. When total is zero or negative I set the maximum to 0, which gives a busy indicator. To repaint, I call processEvents with ExcludeUserInputEvents, so the analyst cannot start another command in the middle of this one.